The modem line splitter's table test leaves gaps. The count of pending bytes (an unfinished line left at the end) is only checked when the stream arrives whole, not when it arrives byte by byte or split at some offset. Nothing covers an oversize line that ends in CR LF and is followed by a good line. Failures also show numbered instances rather than the case names. I want the pending count checked in every feeding pattern, that CR LF case added, readable instance names, and the connected-line table trimmed to rows that each cover something different.

Today `Alimentar` takes a `LineasModem` by reference and returns only the lines it collected. The test checks `pendientes()` in one place: the block that feeds the whole stream. The byte-by-byte block and the split-at-offset loop each build their own `LineasModem`, compare the lines and then drop the object. A splitter that miscounted its leftover bytes only when a cut landed mid-line would pass. That is exactly where buffering mistakes tend to live, since the pending state crosses a call boundary.

The simplest fix is to let `Alimentar` own its `LineasModem` and return both results as a pair of lines and pending count. Each test then builds one expected pair from `c.lineas` and `c.pendientes` and compares whole values, so all three feeding patterns check the same two things. I could have kept the reference parameter and added a `pendientes()` check after each call. That repeats the same line three times, and the next feeding pattern could easily forget it. When the helper returns everything, there is nothing left to forget, and the outer scoped blocks go away.

The byte-by-byte cut list can be built with `std::iota` over a vector of size one less than the stream length. I must guard against an empty stream, because `size() - 1` on an unsigned zero wraps around, so the size is zero in that case. The existing sampling rule for streams over 256 bytes stays as it is: every offset near `kLineaMaxima`, every 4099th, and the last few. The only difference is that it now compares the pair.

For the new case, `kLarga + "\r\nOK\r"` should give just "OK" with nothing pending. This checks that after an oversize line is discarded up to its CR, the LF that follows does not leak into the next line as a stray character. It also checks that the discard state ends at the CR no matter where the stream is cut, including a cut between the CR and the LF. The sampling rule covers that cut through the last few offsets, and the byte-by-byte run covers it too. If this fails, the discard path in the splitter needs a look, not just the test.

For naming, the `PrintTo` overload only changes how a parameter value is printed. The instances are still called by their index. Passing a name generator that returns `info.param.nombre` makes a failure read as `Lineas/CrLfAfterOversizeLineEndsIt` instead of a number. Every `nombre` is already a bare CamelCase identifier, which gtest requires. `PrintTo` is then no longer needed. I also need `<numeric>` for `std::iota`.

In the `ParsearConectado` table, the row "CONNECTED N0CALL-1 N0CALL-2 VIA N0CALL-3" has the same shape as the NARROW row: two calls, one digipeater, and an empty fourth field. The remaining rows still cover a mode word after one digipeater, two digipeaters with WIDE, and no VIA at all. So I am dropping the overlapping row rather than keeping two rows that pin down the same behaviour.